On a desktop that has no system tray, minimizing to the tray hides the window, and the fallback that should bring back its task-bar entry may not work, so the program can be left with no visible way back. The window should reliably reappear minimized in the task bar.

Right now MinimizeToTray hides the window and then calls ShowTrayIcon inside Workspace().Run. On a desktop with no tray, TrayIcon->SetVisible(true) throws there, the error is reported, and shown stays false. Then GiveTaskbarEntryBack runs, and its first step is TrayIcon->SetVisible(false). That call sits outside any Workspace().Run guard. The icon never became visible, so hiding it does nothing useful. If it also fails on a tray-less desktop, which is probably the case, the exception escapes before FKeepInTaskbar is set and before showMinimized runs, and the window stays hidden. I will drop that call rather than wrap it in another guard, because there is nothing to undo.

The ShowTrayIcon wrapper has a single caller. I will inline it into the lambda, move its comment about the refusal above the Workspace().Run call, and remove its declaration from the header. Other callers of GiveTaskbarEntryBack still need a look, in case one of them relies on it hiding an icon that is actually visible. A test should use a tray that rejects SetVisible. After a minimize, it should check that no exception escapes, that FKeepInTaskbar is true, that the window is minimized in the task bar, and that after a restore the next minimize tries the tray again.